The sources no longer match the project's formatter settings. Several lines run past the column limit and trailing comments in structs are not aligned. Every file should be brought in line with what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this decoder file, the trailing comments on the BitReader fields (next, cache, count, past) use uneven spacing, so the formatter wants them aligned into one column. The block comment before the DST_DECIDE macro in DecodeCoded also gets a different indent from the formatter. That is probably because the comment sits directly above a #define and the formatter ties its indent to that context. The new indent looks a little odd, but I will take the formatter's output as it is rather than hand-tune it, so that running the formatter again leaves the file unchanged.

The other files are the same kind of mechanical fix: long signatures, initialiser lists and expressions are re-wrapped to a narrower limit, a one-line method is expanded, and trailing comments are aligned. Nothing semantic changes, so no new test is needed. The existing decoder round-trip tests should pass as before, and a formatter check over the tree should now report nothing.